An HTTP call can stay open indefinitely today. Its response time-out starts again at every sign of life, so a peer that sends one byte every so often, whether in the status line, the headers or the body, keeps the call alive for as long as it likes. The client also reads a reply body of any size into memory. A very large reply, announced or not, can exhaust memory and bring the process down. Every call needs an overall deadline that ends with a "timed out" error, and a cap on the body size. A body exactly at the cap is accepted. One byte more is refused with a clear error.

Http::perform drives a curl multi handle in its own loop. The loop's deadline is t.lastActivity plus the response time-out, and onWrite moves t.lastActivity forward with every chunk it receives. curl is given only a connect time-out, nothing for the whole call. A peer that sends a byte every 200 ms therefore never lets the loop's deadline or any curl limit run out. onWrite also appends every chunk to t.body with no bound. It reserves the announced Content-Length when that is at most MaxReserve, but a chunked or unannounced body grows without limit, and an allocation failure escapes from a C callback into curl.

For the deadline I set a total of connect time-out plus response time-out and enforce it in two places. My loop takes the earlier of the per-activity deadline and start + total. I also give the same value to curl as CURLOPT_TIMEOUT_MS, which bounds the header phase even while curl reports progress. Lowering only the response time-out would not help, because the trickle resets it. When the loop breaks at the call deadline rather than the idle one, the message should say no whole answer arrived within the total, not just "no answer". If curl itself ends with CURLE_OPERATION_TIMEDOUT, I check CURLINFO_CONNECT_TIME_T. If the connection had stood, it is the same deadline and gets the same message. Otherwise the error is a connect-phase time-out and takes the generic curl error path with curl's own text.

For the cap I add maxBody to Transfer, defaulting to Http::DefaultMaxBodyBytes, and take it from settings.maxBodyBytes clamped to at least zero. That setting and its default still need to exist in the header and the settings plumbing. In onWrite I write the test as qint64(n) > maxBody - body.size(). The subtraction cannot overflow the way body.size() + n could, and a body that lands exactly on the cap still passes. Going over sets tooLarge and returns 0, which makes curl abort with a write error. The reserve is now bounded by min(MaxReserve, maxBody), so a lie in the headers cannot make us reserve past the cap. CURLOPT_MAXFILESIZE_LARGE rejects an announced length above the cap before any body arrives, and I treat CURLE_FILESIZE_EXCEEDED the same as tooLarge. The append itself goes in a try block. bad_alloc, or Qt refusing a size, sets outOfMemory and returns 0, so no exception crosses curl's frames.

After the loop the order matters. The idle and call time-outs are checked first, then the success return on CURLE_OK. After that come tooLarge or filesize-exceeded ("larger than N bytes"), then outOfMemory, which reports the body size reached, then curl's timed-out-after-connect case. Only then does the generic curl error message apply. That way a cap breach reports as a cap breach and not as curl's vague write error.

Zero as the cap means any non-empty body is refused. I think that is acceptable, since a negative value is clamped to zero rather than turned into an undefined limit. The max(1, …) guards on both time-outs keep the total positive.

Tests need a raw peer that can trickle bytes. One test covers a trickle during the status line and headers, during a body with Content-Length, and during a chunked body. It uses a short connect time-out and a response time-out far longer than the gap between bytes, and expects a "timed out" error well before the trickle could finish. The other test uses a small cap and checks announced and chunked bodies at the cap (accepted) and one byte over (refused with the cap error).